The project save benchmark measures one configuration only, whatever the save does by default. Now that a save encodes its four layers on worker threads, the benchmark cannot show how much those threads help. It should run the save both with the program's default thread count and forced onto one thread. It should report the save's time against a plain one-thread zlib compress2 of the same layer bytes at the layer writer's level, so the two runs can be compared directly. Timings should be wall-clock so the threaded run is measured fairly. The file's header comment should describe saves as encoded on worker threads.

Today BM_SaveProject sends eCmdSaveProject three times and reports only the file size and compression ratio through Report. It takes no argument and uses the default CPU-time measurement. The header comment says only loads decode on worker threads. The load benchmark already takes a thread-count argument, where 0 means one thread per layer as the program does. The project file code now has ForceEncodeThreads alongside ForceDecodeThreads, so the save can be pinned the same way.

I will give the save benchmark Arg(0) and Arg(1). It calls ForceEncodeThreads with the argument before the loop and resets it to 0 afterwards, so later benchmarks see the default again. Because the work spreads over worker threads, CPU time on the calling thread would understate the cost, so the benchmark needs UseRealTime.

For the comparison, I will time four compress2 calls over Painting().Raw(i) at LayerWriteOptions().level with steady_clock. I compute this once in a function-local static, so both arguments share a single measurement rather than each paying for it. The output buffer is sized by compressBound and reused for every layer, and DoNotOptimize keeps the result from being dropped. I report it as a counter "x compress2". It uses kIsIterationInvariantRate together with kInvert, which should give per-iteration time divided by the compress seconds: the save's time as a multiple of the one-thread compress.

If the save fails, it skips with an error and breaks as before, and the thread count is still reset afterwards. If Painting() is shared with the other benchmarks, the static timing runs whenever the first save benchmark starts. I also need to update the top comment to say a save encodes and a load decodes on worker threads. Correctness of the threaded encoder belongs to the project-file tests, not this benchmark: every thread count should write the same bytes, and an out-of-memory worker should leave the previous file in place.